The library's headers live at top-level paths such as "matrix/region_matrix.h", and its names sit in the global namespace. That clashes with user code, for example an X11-style Region already in scope. Matrix records also cannot be returned by value or kept in containers. The headers should be installed under a project prefix, the names scoped, and the matrices given real ownership.

This test support header includes "matrix/region_matrix.h" and declares its is_released overloads over the unqualified PhaseMatrix and IntensityMatrix. The library's headers are moving under a pdx/ prefix, and its names are moving into a pdx namespace, so that a consumer that already has Region or similar names in scope does not collide with it. The include path and the type names here have to follow. In a header, I prefer explicit pdx:: qualification over a using-directive, because a using-directive would leak into every test that includes it. The .cpp test files can simply say using namespace pdx.

The predicates stay the same: no buffer, size, width and height all zero, plus n_buckets for intensity. Other includes across the tests, benchmarks, fuzz helpers and the consumer need the same prefix and qualification. Now that matrices own and move their buffers, the ownership tests should pin down several things. Destruction frees the buffer. A move leaves the source as a fresh matrix. Move-assignment frees the target's old buffer. Self-move changes nothing. Vector growth keeps the fields intact.